The fixture check now also reports warnings, which are lines that start with "warning: ", for things like unnamed fixtures or channels and unnamed palettes. Palette findings should name the palette and the preset, not just give their numbers, so a user can find them in the editor. The tests for the check helper are not ready for either change. Fixtures made in the tests have no channel names, so every test would pick up warnings it is not about. The palette-block test also still expects the old message text without names. The tests should keep checking errors only and expect the named messages.

The test helper Check builds the fixture image and lets `patch` change it. It parses the image back and returns CheckFixture's findings as they are. Nearly every test asserts an exact list of findings, often with a fixed size such as 1 + 4 + 70 in the palette-block test. Now that the check also emits "warning: " lines, any fixture these tests build gets extra lines, because its channels have no names. That breaks all those size and index expectations, even though the tests are about other problems.

I considered giving every test fixture names, or adding a flag to CheckFixture that turns warnings off. The first adds noise to each fixture builder. The second changes the public check only to suit tests. Filtering in the helper is simpler: after CheckFixture, erase every line that starts with "warning: " and return the rest. I'll also update the helper's comment to say that warnings are left out here and get tests of their own. I still need to check whether CheckLed goes through Check or calls CheckFixture another way, and whether it also needs the filter. The LED checks are said to have no warnings, so probably not.

Palette findings now carry names. The test fills the palettes with names "P" and presets "K", so the expected lines become, for example, palette 3 "P", preset 6 "K": only 8 of its 40 channel values fit in the palette block. The count of 75 findings and the order must stay pinned, so the test still shows exactly which presets are cut off and which are left out.